The review window can only review or un-review one voucher at a time, so checking a whole period means stepping through every voucher. We need a batch action that works on the vouchers of a list: "批审" to review all of them and "批弃" to un-review them. It must follow exactly the rules of a single review. Vouchers already posted, deleted, reviewed by someone else since the list was read, or the operator's own while parameter 24 forbids self-review, are skipped without failing the batch. The operator then gets a count of how many changed, or a "nothing to do" message.

Today ReviewVoucher builds one UPDATE on zz_pzmaster for a single pid. For review it sets checkflag=1 and checkpsn to the operator, guarded by coalesce(checkflag,0)<>1 and coalesce(regflag,0)<>1. For un-review it clears checkflag and checkpsn, guarded by checkflag being 1 and regflag not 1. When selfReviewForbidden says so, it appends djpsn<>? against the operator name. numRowsAffected tells it whether the row actually changed, and it reads the voucher back, on zero to explain the refusal. The guard lives in the UPDATE itself, so the database state is re-checked whatever the window showed.

A batch review should rest on that same statement rather than copy it. If I copied it, the two copies could drift, and a batch could then review something a single review would refuse. So I'm lifting the SQL into a file-local applyReview that takes a list of pids. It builds a "pid in (?,?,...)" placeholder list. The operator name comes first in the params for review, then the pids, then the optional djpsn parameter. ReviewVoucher then calls it with a one-element list, which keeps its behaviour and its refusal path unchanged.

The alternative the existing code suggests is looping ReviewVoucher over the list. That would run one statement per voucher, read each voucher back, and build a refusal message for each, none of which the batch needs. The batch only reports a total. A set-based UPDATE per chunk, inside one Transaction, is simpler and makes the batch all-or-nothing at the database level. I call selfReviewForbidden once inside the transaction and pass the result down, so every chunk applies the same rule.

Edge cases come next. Duplicate pids in the input would not be double-counted by the UPDATE anyway, but I sort and unique the list so the placeholder list stays small and the count is obviously "once per voucher". An empty list returns 0 before opening a transaction, which also avoids building "in ()", which isn't valid SQL. Very long lists could exceed the bound-parameter limits of the database engines, so I split into chunks of 500 pids. With the operator name and the djpsn value added, that stays well below the limits. Vouchers that don't qualify simply don't match the WHERE clause, so they are passed over silently, which is what the batch wants. The returned count is the sum of the rows affected, narrowed to int.

I also add BatchReviewMessage, which keeps the wording in one place. It returns "没有需要审核的凭证" when nothing changed, otherwise "审核完毕，共 n 张凭证", with "弃审" substituted for un-review. The header needs declarations for BatchReview and BatchReviewMessage plus a QList include. The window's 批审/批弃 actions probably need wiring to call them with the listed pids and to write a log entry after commit; that still needs a look.

Tests should pin down several things. A mixed list changes only the eligible vouchers: posted ones, ones already in the target state, and the operator's own under parameter 24 are left alone. Duplicates count once. An empty list returns 0. A list longer than one chunk is fully processed. Un-review clears checkpsn. Single ReviewVoucher still returns the same refusal messages. The message strings should be checked for both verbs and for zero.